The rule for which characters end a name (+ - * / ( ) [ ] and the comma) is private to one source file. Reference substitution needs to stop names at exactly the same characters, and the two must not drift apart as either side changes.

Today the separator test lives in an anonymous namespace in another file. That file already calls IsLetter, which is an inline helper defined next to SubstituteReferences here. Substitution needs to know where a name ends. I could write a second local copy, but then the two sets could quietly diverge, and a name would end in one place for substitution and somewhere else for the other code. So I'm moving the predicate next to IsLetter and making it inline too. This file probably gets included from several places, and inline keeps that from giving multiple definitions.

The set stays exactly the nine characters: + - * / ( ) [ ] and the comma. Whitespace and '.' are not in it. I must delete the anonymous-namespace copy, or calls in that file would become ambiguous. I should also check that the file includes this one; its use of IsLetter suggests it does. A test should show that substitution ends a name at each of the nine characters, and that the other file's results don't change.